Filtering a large in-memory table on an integer field is slow. Examples are a filter such as "the parent folder equals 42", or a locate of a record by its integer id. Every walk through the filtered rows tests every record, and every locate scans the order. With a million rows, a form that keeps moving through one folder's files or jumping to records by id spends its time re-testing records it has already rejected. Repeated filtered walks and single-integer-field locates should reach the matching records without testing the whole table. Results must be exactly as before, and small or constantly changing tables should pay nothing extra.

Today `StepToAccepted` takes the store lock, points the override record at each candidate and hands `StepUntilAccepted` a lambda that calls `alone->Accepts`. Every step from the cursor towards `end` therefore evaluates the whole filter on every record it passes. `LocateRecord` has a fast path for when no recalculation or record test must run for each record. That path still runs `TKeyWalk::Find` over the current index, which is linear. When the filter is an equality on an integer field, almost all of that work repeats the same rejections.

The filter evaluator can give me the needed hook. It can report a key term: the first integer data field compared for equality with a whole number among the top-level ANDed conditions, offered only when the filter can never raise. Every accepted record satisfies that term, so skipping records that fail it changes nothing. In this file I want a per-table structure of (value, position) pairs, sorted, for one field in one order. A forward step then binary-searches to the value's range, starts just past the cursor, and calls `accepts` only on positions up to `end` inclusive. A backward step walks down from below the cursor while positions stay at or above `end`. Equal values sort by position, so each range is in walk order. Records whose field is null never enter the pairs, which is right because an equality never accepts them. The other ANDed conditions still run through `accepts`.

The hard part is validity. The pairs hold only while the records' values and positions in that order stay unchanged. I key them on the index pointer, the store's `ChangeStamp()` and the index references' `Stamp()`, compared together. I could rebuild eagerly whenever a filter is compiled, but a table that is appended to and walked once after each change would pay a full sort every time. Instead the part counts records tested one by one in the current state and builds the pairs only once that count reaches the larger of 256 and half the records. A new state clears the kept pairs and restarts the count. Tables under 256 records skip all of this and take the old path unchanged.

The filter part already lives per table, so the pairs belong there, next to `filter`. A form often alternates between two filters, say a folder's files and then a record by id, so I keep up to three fields and drop the oldest. `SameField` compares offset and width only, so one set of pairs serves every value of that field.

Locate gets a matching entry point, `FirstKeyPosition`, which takes the term and the old walk as a callback. Before the threshold it runs the walk and credits the records tested: the found position plus one, or the whole count on a miss. Once past the threshold it answers with a lower-bound lookup, returning -1 when the value is absent. `LocateRecord` builds the term only for a single field with no options, and drops it when the key's value is null.

Tests should check that on a table of at least 256 records, filtered First/Next/Prior/Last visit exactly the same records with and without the cached pairs, in both directions and with extra ANDed conditions. Edits, inserts and reordering between walks must be reflected at once. Null field values must never match. Locate by an integer id must return the same position before and after the threshold, and -1 for a missing value. Switching among fields must keep working once a fourth field evicts the oldest.